The fuzz seed generator stops compiling once the annotation object type constants are renamed to describe what the objects are: text, polyline, polygon, and a second line kind. It also has no starting input for the densitometry tool's bounds-file fuzzer. I want the seeds to build again with the new type names. I also want a small bounds seed so that fuzzer starts from realistic, slightly messy input instead of nothing.

The seed function `image_seeds` builds an annotation chain after the lanes: a text object and a two-point polygon object. It tags them with `COMM_TEXT` and `COMM_POLY`. Those enumerators are being renamed to `COMM_T_TEXT`, `COMM_T_POLYLINE` and so on in the commentary header, so this file has to follow. The values stay the same (0 and 3), so the serialized seeds do not change. I only swap the names. I don't touch `COMM_TEXT_DATA` or `COMM_POLY_DATA`, because those struct names stay. This file fills `td->len`, `td->string` and `pd->count`. It probably never sets the renamed `w0`/`w1`/`w` fields, but I should check that nothing else here refers to them.

In `text_seeds` I add a `put_text` for `fuzz_dtool_bounds` with a file named `bounds.txt`. The content is comma-separated rows of two decimals and a label. I make it a little irregular so the parser's tolerance gets exercised early. One row has leading spaces and a label with internal spaces. One row ends in CRLF. One row has an upper value of 1.5, above 1. That fuzzer target has to exist under exactly that name for the seed to be picked up, so I need to confirm it does. A good check is that each seeded fuzzer loads its seed without crashing. For the bounds target in particular, the CRLF row and the out-of-range value should go through whatever checking the parser does without faulting.